The editor's context menu is only checked by building the menu and triggering its actions directly, so nothing confirms where it appears when a user actually opens it. Opened with the mouse, it should appear exactly at the pointer. Opened from the keyboard (the menu key, which the window system reports as a keyboard context menu request), it should appear just below the caret, no matter where the pointer happens to rest. Keyboard users otherwise get a menu far from where they are editing. Both paths should also carry out the chosen action on the document, as the existing menu does.

The existing tests get hold of the editor's QMenu and call trigger() on actions found by ActionNamed, for example checking that "&Undo" is enabled and restores "PID|1". That covers what the actions do but skips the real event path: the context menu event, how the menu is placed, and its modal execution. A keyboard context menu event still carries a position, and it is probably the pointer's. If the editor uses that position no matter the reason, a keyboard user gets the menu wherever the mouse was left, which is the behaviour I want to rule out.

The behaviour I want is that a mouse reason places the menu at the event's global position, and a keyboard reason places it at the bottom-left of the caret's cell, mapped to global through the viewport. That means the editor's context menu handling has to branch on the event's reason. The caret cell's rectangle must be reachable, through cellRect or something like it. I still need to check how the handler is written today and whether cellRect is reachable from a test.

The test is awkward because the menu runs modally, so open() does not return until the menu closes. I plan a small helper that starts a 10 ms QTimer before calling open(). The timer watches QApplication::activePopupWidget(), records the menu's pos(), then picks the named action with the Return key or closes the menu if the action is missing. If no menu ever appears, the helper returns a null point and the position comparison fails clearly. For the mouse case I right-click the window handle at the centre of a cell beyond the text, so the platform produces a genuine mouse context menu event. For the keyboard case I send a Keyboard QContextMenuEvent whose position is the pointer's, to prove the editor ignores that position.

The test should select "SMITH" (columns 6 to 11) and right-click at column 17. It should then check three things: the menu sits exactly at the pointer, Cut puts "SMITH" on the clipboard, and the line becomes "PID|1|". After that the caret is at column 6, so the keyboard menu must open at cellRect(6).bottomLeft() in global coordinates, and choosing Undo through it must bring back "PID|1|SMITH".